Several test files each carry their own hand-written class that sets an environment variable for one test and restores it afterwards. The copies differ slightly; some allow copying and some do not. Tests should share one such helper so the behaviour stays consistent and fixes are made once.

In this test file, ScopedEnvironment saves the old value from getenv, calls setenv, and in its destructor either restores the old value or calls unsetenv. The same pattern appears as ScopedVariable in the app and site fixtures, and as ScopedTemporaryDirectory, which is fixed to TMPDIR, in the image and outline tests. Some copies delete the copy constructor and assignment and this one does not. Copying one by accident would restore the variable twice, so the copies drifting apart is a real hazard. I plan to put a single ScopedEnvironment in the support directory, next to PdfBuilder, under lumora::test.

Here the local class goes and a using-declaration takes its place, so existing call sites keep their spelling. The ScopedVariable fixtures can use a type alias. The TMPDIR helpers become thin subclasses that pass "TMPDIR". Behaviour has to match exactly: restore a variable that existed, unset one that did not. The shared header probably needs to delete copying too. A small test could set a variable both when it already exists and when it does not, and check the state after the scope ends.